Right after a long list of photos is loaded, adding paths that should be skipped when already listed freezes the window. For a million rows this can last up to a second. The duplicate check, which ignores letter case, cannot answer until the list's lookup is ready, and that lookup is still being built in the background. Adding should return at once. The new paths should still appear at the end of the list, in the order given, with duplicates of listed or earlier added paths left out. Any question or change made in the meantime must see a list that already holds them.

Today `replaceAll` stops any earlier hashing and the list builds its lookup on its own thread through `std::async`, holding copies of the rows and the matcher. `indexUpTo` takes those pending hashes, and blocks on the future, whenever it needs more rows than are hashed and more than a quarter of `RowsHashedInTheBackground`. `appendAbsent` starts with `indexUpTo(count())`. So the first `appendAbsent` after a long load waits on the list's thread for the entire background job. That is the freeze.

Looking for an exact byte match in the rows does not help. An exact copy is a duplicate, but a path that no row matches byte for byte may still be equal to one under the locale's collation. So no path can be called absent before the lookup exists. The only way not to block is to postpone the decision. While the lookup is still being built, I keep the paths in a queue of held-back runs, each marked as either "only if absent" or "plain append". I apply the runs in order once the lookup arrives. I check "still being built" with `wait_for(0)` on the future, on top of the same test `indexUpTo` uses. If the result is already there, or few enough rows are left that hashing them here is cheaper, I just do the work directly. I pull that test out as `waitsForPendingHashes` so both places share it.

Something has to start the flush. I could poll with a timer, but the worker knows when it is done. So at the end, if not cancelled, it queues a call back onto the list's thread with `QMetaObject::invokeMethod`, carrying its cancellation token. `lookupBuilt` flushes only if that token is the one in the current `m_pending`. A call from a job that was stopped since, or whose result a later question already took in, then does nothing. About lifetime: the destructor waits for the thread. A queued call whose context object is gone should be dropped by Qt, but I'd like to confirm that holds here.

Order and consistency are the main edge cases. A plain `append` made while runs are waiting must go behind them, or order breaks. It queues only while runs wait and the lookup is still building; otherwise it flushes and appends. `removeAt` and `insert` must flush first, because each held path was to be tested against the list with those rows still in it. `contains`, `rowsEqualTo` and `items()` answer about the whole list, so they flush too. `items()` moves out of the header for that. Flushing from const methods needs a `const_cast`. That is acceptable because it only carries out, late, a change the caller already asked for, but it does emit row-insert signals from a const call. `replaceAll` clears the queue, since the rows those paths were meant for are gone. `count()` and `at()` do not flush, so `count()` leaves out held paths until they come in. Other mutators such as `removeRowsAt` still need a look.

The old `appendAbsent` body becomes `appendEachAbsent`, and the insert-signal part of `append` becomes `appendRows`, so the flush can call both without queuing again. `appendEachAbsent` now ends in `appendRows` rather than `append`, so it cannot re-enter the holding logic.

The tests use a list long enough, 200000 rows, that the lookup is still pending when the next call comes. Left to the event loop, the list should end with the loaded rows unchanged, followed by exactly the new paths in order. That covers exact and letter-case duplicates, the last row, mixed batches, and repeats spread over several rounds. Every rowsInserted signal should start at the current end, and together they should add up to exactly the new paths. Asking `firstRow` right away, without the event loop, must also find each added path at its row. A further test should check that plain appends and edits made while paths are held keep their order.